The modal result numbers for the run-selection dialog and the RunChoice values express the same mapping twice. The conversion between them is a hand-written switch that can drift out of sync. The result constants should come from the run choices so there is a single source of truth, and any unrecognised result should still count as Cancel.

Right now kResultPreview, kResultCancel, kResultTxtAndCsv and kResultTxt are bare literals (1, 2, 4, 6), which the comment describes as the platform's standard dialog results. MainWindow::RunSelectionDialog then switches on the exec() result to pick a RunChoice. Because the constants and the enum are separate, the numbers live in two places. I'll derive each constant from RunChoice with a static_cast, so the enum has to carry those values. I still need to check that RunChoice's enumerators are actually defined with 1, 2, 4 and 6. If they aren't, this header's values change and the buttons presumably stop matching the platform results.

With the constants tied to the enum, the switch turns into a cast. I only cast after checking that the result equals one of the three run results. Anything else, such as the close box or Escape, becomes Cancel, so an out-of-range int never becomes a RunChoice. That is better than casting blindly. A test should verify that each of Preview, Txt and TxtAndCsv maps through, and that Cancel, 0 and an arbitrary other value all give Cancel.